Two gaps in the service's tests and behaviour. The kill-and-restart test only kills at a handful of fixed moments and slows one frame artificially, so it never explores most points inside a job. It also never checks that what the register resolution reports matches what is actually on the paper roll. It should kill at many random moments across a job's real length, with a seed printed so that setting NX3D_KILL_SEED repeats a run.

Settings writes are not jobs today. A PUT of settings should be journalled like a receipt, with a job id, GET /jobs/{id} showing it, states, and metrics. Refusals and lost lines should map to the same states a receipt gets.

The kill test as it stands runs six rounds. Each round sets a `DelayFrame` on the device that grows with the round (150 ms times round plus one, on frame 0), posts a receipt with `?wait=0`, sleeps 40 ms times the round, and kills the service. So the kill moments are a fixed ladder, and the job's length is made up by one stretched frame rather than by the line itself. Whole regions of a job, such as the closing frames or the gap between sending and the journal commit, may never be hit. When a job comes back unknown, the test resolves it and accepts done or not-sent. It never asks whether the roll agrees.

I want the emulator's answers paced like a real serial line. That way a job naturally lasts long enough, and every frame takes its share of the time. I'll restart the pty server with its line rate set, and drop the per-frame delay. The kill moments are drawn uniformly from zero to eleven tenths of one measured whole job, so some land after the end too. Before measuring, I do a status read, because after every restart the service hears the line out once. The measured span should match what a restarted service faces. A fixed schedule can't be widened this way without becoming arbitrary. Randomness needs reproducibility, so the seed comes from `NX3D_KILL_SEED` or `random_device`, and I print it both to stdout and in a `SCOPED_TRACE`.

Each sale gets a distinct line name, so I can count that exact line on the roll. After resolving an unknown job, the roll must show it once if the register says done, and zero times if not-sent. After the final repost it must show exactly once. The receipt count must be round plus one, since round zero printed while measuring. A job found queued or sending after the restart is waited for through the idempotent post and must end done. I tally outcomes for the summary: done, queued and ran again, and unknown resolved to done or not-sent. The resolve's answer tells me whether the resolve itself printed, or whether a transaction was open versus never started. At the end, every job from 1 to 51 must read done. Fifty rounds seems enough to spread across the span without making the test crawl.

For settings, PUT currently answers just `{"written":[]}` and is not a journalled job. I want it to run as a job of kind settings through the same worker path. The journal's kind comment grows to cover report and settings. Receipt running generalises into running any job, and the journal gains per-kind counts for metrics. Its answer should carry href, job, kind, printer, state and written. GET /jobs/{id} should return the same text.

The cases to pin down are these. A normal write is 200 and done, and rate B becomes 800. A read-only device is 422 and refused, with code DD kept on the job. A hangup on S3 at the command is 503 and not-sent, with the rate left at 700. A hangup at closing is 504 and unknown, even though the rate did change. Resolving that unknown settings job must explain that the register only knows receipts, so the result is to be checked on the printer.

Metrics must show `nx3d_jobs_by_kind` with settings counted per state: three done, counting the two no-op writes, plus one refused, one not-sent and one unknown. `nx3d_job_seconds_count` must be 6. The job time now probably splits into line time and the service's own time, so I still need to check that the count is kept once per job.